Opening a transfer currently opens the project first, and only afterwards starts the serial link and waits for the module to come online. The port opening and module read should happen while the project loads, so commands start sooner. A missing port must still be reported after the project's own refusals, as it is now.

Today the link class offers only StartAndWaitOnline for starting the link. It starts the link and blocks until a module answers, and it prints a refusal when the port is missing or nothing answers. CtlTransfer::Open calls it last, after the project, view and transfer are built, so the port work runs strictly after project loading. I want to split it into Start and WaitOnline. Start begins the link only when the port exists and prints nothing when it is missing. That keeps the order of refusals the same: Open can fall back to StartAndWaitOnline later, and that call prints the missing-port message. WaitOnline must also see that the module came online while no event loop was running. The notices queue up until the transfer handles them, so I need to track m_moduleConnected from the latest connection change that has actually been handled.

The worker has to read the module without waiting for the port notice to be handled. The stop test needs an update for this. With no event loop running, two notices are posted, the controller is online, and the simulator has seen R0, R2, R8, R4, R9. StopLink must still return within a second. It must drop both queued notices, and the worker must read nothing further while it waits.